Several dialog sources each define file-local constants with the same names, such as the window caption and an unused help-topic number. When these sources are compiled together in one translation unit, the names clash and the build fails. The unused constants also cause warnings. Each dialog should keep exactly the same window titles, and the sources should build cleanly whether they are compiled together or apart.

In this melody dialog, TFMelF keeps kHelpTopic and kCaption in an anonymous namespace. The constructor sets the title from kCaption, and FormActivate passes it through held_.Title. The other dialogs, including TFpkEdit, TFbvEdit, TFMelP and TFpoAppr, use the same two names. An anonymous namespace only gives per-file isolation when each file is its own translation unit. Once files are merged, for example in a unity build, the names are redefined. kHelpTopic is never read here, so I drop it rather than rename it.

I considered wrapping each file in its own named namespace, but giving each caption a descriptive name is smaller and clearer. Here that name is kSwitchMelodyCaption. The caption text and both call sites must stay the same, so the window title is unchanged. A test, or at least a merged build, should confirm that the sources compile together and that FMelF still shows "Определить мелодию КМ", with the held-switch suffix after activation. Other shared names, such as kColumns and using-directives that bring in kCaption, probably need the same treatment in their files.